When a polish run or a V-I test ends, the desktop notification is only titled "Velmar" and repeats the status line. It does not say what ended, it does not name the record that was saved, and for a V-I test the suggested voltage is hidden in the body. An operator glancing at the notification should see which kind of job finished and the voltage a test suggests. The body should name the record, and the notification should offer to open that record.

Today Progress::ended builds the ended status line and, when its notify flag is set, passes it to platform().notifyWhenInactive with the fixed title "Velmar". polishFinishMet does the same with its own line. The result is a generic title and a body with no record. I want a small pure helper next to the other status-text functions. It turns a status line, an optional plateau and a record name into a summary and a body. The polish summary is "Polish run finished". The V-I test summary is "V-I test: suggested voltage X V", or "V-I test: no plateau found" when there is no plateau. The body is the status line, plus "\nRecord: <name>" when the name is not empty. Keeping this text out of Progress lets it be unit-tested without a window. Progress then only works out the folder and adds the "Open Record" action.

The edge case is a record with no folder. There the body must not carry an empty "Record:" line, and no open action should be offered. The unit test should pin down both polish cases, with and without a name. It should also pin down the V-I test with and without a plateau, including the en dash in the swept text passing through unchanged. ended() changes to return the line, and the callers notify separately. The slow window tests need updating to the new notification format, and they need a check that the action opens the record.